The chaos soak's book walk reports false breaks. It decides whether a vector went into a memory reported full by reading memory bytes off the wire. The console only takes those bytes from some replies, polls and stale bytes, so the walk's idea of "full" drifts from what the console actually believed. The walk should judge this from what the console itself recorded at each write. A frame cut by a line drop and completed by the next write also reaches the simulator as a single line, and that must not count as a fault. The test's books helper and its cases need to cover both.

Separately, the short soak skips its memory measurement only under a project define. It should skip whenever AddressSanitizer is actually compiled in.

Today the walk keeps its own full flag. It sets the flag from the memory bytes in "in" and "stale" records and clears it on every return. The test helper reflects that model. `Books::out` writes a plain "ok HEX" line, and the cases make the memory full by feeding `b.in("\x03\r")`. The console does not take memory bytes from every record on the line, though, so a vector the walk calls illegal may have been legal by the console's own knowledge, and the reverse is also possible. The right witness is the console's state at the moment of the write. So the writes ledger gets a marker after the hex when the console held the memory as full, and the walk strips that marker and uses it when comparing.

I put the marker in the writes ledger rather than in a separate ledger. The write line is already read once per frame, so the flag arrives exactly aligned with the frame it qualifies. The helper then needs a `memoryFull` member that `out` appends from. Each case sets it where the console would have its report. In "all held" it becomes true before the query and goes back to false after `back()`, which models the report going with the line. Whether the real console clears it on reconnect is something I still need to check against the console code. The `in` calls can stay as wire content, but they no longer decide anything.

The second need is joined lines. A drop can leave part of a vector at the simulator. The next write then lands on the same line, and the simulator logs one line where two frames were written. The walk gives that line to the first frame, takes the frames after it one line late, and currently blames the line for the unmatched ones. The walk side counts joins and excuses that many unmatched frames. For the test I add `received`, which puts an arbitrary shown line into the simulator frames ledger in place of a written frame.

The new case sends one acknowledged vector. It then loses an unreceived vector with a DeviceFailed ending, comes back, and writes two vectors that are refused. Each of those writes shows up as a joined line, the second one with a cut marker. It expects no break and a count of 0. The "memory reported full" case must still break with `kNothingSentFullOrClosed`, now driven by the flag, and the "all held" case must stay clean.

Finally, the short soak turned off `measuresMemory` under `DROVA_SANITIZED`. That only follows a project define, not the real build. Testing `__SANITIZE_ADDRESS__` follows whether ASan is actually on, since its quarantine keeps freed memory resident and makes resident size meaningless. I should probably check that every compiler we build with under ASan defines that macro.